Several browser tests in the CDP test suite repeat the same setup word for word: create an environment and a view, intercept and answer requests for the test site at some origin, open its index page, and pump until the first navigation completes. Each copy carries its own assertions, and the copies can drift apart as more tests need an open site. I want that setup shared by the tests that use it, with a clear failure message when the first navigation never completes. The tests themselves should keep behaving exactly as they do now.

Three tests start the same way: NewWindowsReachTheSinkAndHandledOnesAreClosed, WindowsOpenedByWindowsThatAreNotViewsAreClosed and TypedKeysTextAndFocusEmulationReachThePage. Each calls Environment(), asserts on it, calls View(*env), asserts again, sets sink.answer to Site, calls OpenIntercepted with an origin and u"/index.html", and asserts that queue_.PumpUntil sees a non-empty sink.completed. The only thing that differs between them is the origin string. Whatever comes after that prologue is test-specific, and I want to leave it alone.

The fixture already has StartBrowserWithView, which returns a Started holding an env and a view. A helper that builds on it fits the existing pattern. It calls StartBrowserWithView, returns early if there is no view, then does the site-specific steps. Reusing Started is better than inventing a new pair type or returning through out-parameters, and it keeps the environment alive next to the view. That matters because the view probably depends on its environment, and the tests go on to query PageTargets(*env).

Failure handling needs care. A helper that returns a value can't use ASSERT_* at all, because the assertion expands to a bare return, which does not compile in a function that returns a value. So the helper reports with ADD_FAILURE, using a message that says the site's first navigation did not complete, and then resets out.view. Each test only has to ASSERT_TRUE(site.view) to stop cleanly. I'm assuming StartBrowserWithView already reports its own failures when it returns a null view, since the early return adds no message of its own. That assumption is worth a quick check. Resetting the view after a failed navigation means the view is destroyed while the environment is still alive, which is the correct teardown order.

The sink is passed in by reference and owned by the test. Tests still read sink.completed, and they change sink.handle_new_windows after setup, so the sink has to outlive the helper and keep its address. The helper sets sink.answer to Site itself, so callers don't need to remember to do it. The origins stay exactly as they are now: v5 for the two new-window tests and v8 for the typing test.

To keep each test body unchanged, I bind local references named env and view to site.env and site.view, with types std::shared_ptr<IWebEnvironment>& and std::unique_ptr<IWebView>&. The typing test never uses env, so it only gets the view reference. That avoids an unused variable. Using references instead of moving the pointers out keeps ownership in site, and that holds on to the env/view destruction order Started already gives. Other tests with the same prologue could move over too. Those three are the ones I'm sure about, so I'll change them now and look for others later.

There is no new behaviour to test. The three tests are the check: they should pass as they do now, still reach the same PageTargets baseline, and still see the new windows and typed keys. If the site ever fails to load, the failure should now show the navigation message once and stop the test, instead of failing on a bare PumpUntil assertion.